The waveshaper window-placement test still uses C-style casts to build its expected bounds and to compare against the title height. The rest of the test suite is moving to explicit named casts, and this test should follow that style without changing what it checks.

The test `WindowLiesOverTheTitleInsideTheMargins` lays out the component and reads the scaled padding `P` from `UIMetrics`. It then compares the window bounds against a rectangle built inline from `(int)` casts of `P`, `2 * P`, `340 - 2 * P` and `340 - 4 * P`. It also checks that the window's y lies above `c.titleHeight` cast to int. Other tests in the project are trading `(int)` and `(float)` for `static_cast`. This one mixes four casts into a single long assertion, which makes it hard to read.

I will replace each cast with `static_cast<int>` on the same expression, so the truncation and the expected values stay exactly as they are. Pulling the rectangle out into a named `expected` local makes the assertion line short and the failure message clearer. The second comparison keeps its `EXPECT_LT` against the converted title height. No behaviour under test changes: the window still has to sit inside the padding margins and overlap the title.